The benchmark programs, including the channel-change bench comparing the player's open with bare libmpv, only print a human-readable summary line. Nothing can collect results across runs or compare them automatically. Each bench should also emit one uniform, machine-readable measurement record: name, measured value, baseline value, unit, target and supporting details.

Today ozetYaz in the channel-change bench prints a single free-form line. It gives the player's time, its median and spread, the bare libmpv time with its median and spread, the ratio, the 0.50 target and the load. That text is fine for a person but awkward to parse, and the CPU bench prints its own differently shaped line. I want a shared helper, olcumSatiri, in a common header that both benches include. It should write a record with fixed fields. Putting it in one place keeps the format from drifting between benches, which is better than adding another hand-written printf in each file.

Here I pass "channel-change", the player value o, the baseline c, "ms" and "ratio<=0.5". The extras go in one key=value string built with QStringLiteral and arg: the rounded medians, the spreads and the run count. Rounding with qRound keeps the extras short. The existing human line stays as it is. The helper's exact output format and how it computes the ratio still need a look. A test should pin down that one record appears per run with the expected field order.